When a file has no associated program and the desktop also has no "open with" chooser, opening it from the viewer silently does nothing. The user gets no feedback and is left waiting. They should be told plainly that no program is set to open this type of file, with the path included.

Today OpenWithDialog asks the desktop to open the document. Only when that reports kShellNoAssociation does it call desktop.OpenWith(path), and it ignores what that call returns. OpenWith returns a bool, and on desktops without a chooser it can be false. In that case nothing is shown at all. I want to check that result and, when it is false, show a MsgBox. The text is "No program is set to open this type of file:\r\n" followed by the path, with the information style and the application title as the caption. I will also turn the first check into an early return so the flow reads straight down.

The Qt OpenWith now goes through a portal and can still fail. So I am not special-casing a platform; I am trusting the return value. A test should pin down the case with no association and no chooser. Callers such as ViewFile already show an "unknown File Extension" box first, so the test expects that box and then this second one. It should check the exact text, that the title is "Frelane", and that one open-with request was still made.